In the language folder listing, a symbolic link named like a language file that points at a folder gets offered as a language, or at least nothing guarantees it is not. Real folders with a language-file name are already treated as found but not offered. Links to such folders should be treated the same way, so users never see a language choice that cannot be loaded.

The test for the language folder puts together a mix: two ordinary language files, one of them with an upper-case extension, a text file, a directory called Folder.lng, and a file whose name is Latin-1 bytes that are not valid UTF-8. It expects exactly Deutsch, Upper and the decoded odd name, with found_any set. What it does not cover is a symlink with a .lng name whose target is a directory. A check that looks at the entry itself instead of what the link points to would probably let Linked.lng through as a language. The listing code needs a look to make sure directory-ness is judged on the resolved target. I'd rather add the link to this existing test than write a new one, because the rule is the same as for folders and the comment already describes that rule.

The test should create the link with QFile::link into Folder.lng and assert that the call succeeds. It should keep the expected list unchanged, which shows the link is not offered, and it should still expect found_any to be true. I'll also print the joined names when the comparison fails, so a stray entry such as Linked is obvious straight away. Whether a dangling link should count as found is unclear, so I'm leaving that case out.